Recovery from a damaged PST is slow where every table and every message block that the scan found is read back one after another. Most of those blocks sit next to each other in the source file, but the reads do not take advantage of that. Reading them back should be faster.

Two paths do the bulk reading after a scan. The first is Rows(), which builds FoundRowMatrices over scanner.found_blocks and then reads the hierarchy rows from table_context_blocks. The second is AddMessagesFromFoundBlocks, which hands everything to ReadMessagesFromFoundBlocks. Both issue a long run of reads against reader.source_file, and most of them land side by side. The file is probably still being read as if access were random, so each read pays full cost. A NearbyReads guard on the source file, scoped to each of these two calls, tells it that reads in that window are close together. I prefer this to restructuring the readers into batched I/O, because the guard is local and ends with the scope. I still need to check that NearbyReads restores the previous mode on exit, and that nesting is harmless in case the two scopes ever overlap.

The mbox target also changes alongside this. PrepareText drops its size threshold and now converts every message on the worker, which leaves the save thread with only a copy. A test should confirm that recovered rows and message counts are unchanged with the guard in place.